The WAV test helpers take more code than the tests need. A test that checks a written file's header has to compare a header struct field by field and check a separate "canonical" flag. Getting the bytes a track wrote means reaching into how each captured file is stored. I want a test to state the whole expected header in a single comparison, in file order. A header that is missing or not in the plain 44-byte layout should compare as empty. A test should also be able to ask for the bytes written for a track id directly.

Today the sink chooser records each file index and returns 0 when refusing. Otherwise it maps the index to a track id, or keeps WAV_NO_TRACK. It then heap-allocates a TestWavFile, sizes its buffer to Capacity, points a memory sink at it and stores it under that id. TestReadWavHeader fills a TestWavHeader with a Canonical flag plus eight fields. It reads those fields whether or not the layout matched. So every test has to check the flag separately and then each field, and it is easy to forget the flag. TestWavData reads its data length through that struct and clamps the end to the file size.

I am replacing the struct reader with a function that returns the eight values as a vector. The order is RIFF size, format, channels, rate, byte rate, block align, bits and data size. The result is empty when the file is shorter than 44 bytes or the RIFF, "WAVEfmt ", fmt-size-16 or "data" checks fail. A test then writes one EXPECT_EQ against a braced list, and a non-canonical file cannot pass with stale field values. I prefer this to keeping the struct and adding an operator==. That would still need the flag and a struct type just for comparison. TestWavData only needs the data length, so it reads that directly at offset 40 and clamps with std::min. Its behaviour stays the same.

For storage, each map entry becomes a buffer paired with its memory sink, filled in place. The heap wrapper goes away. The buffer is assigned Capacity zeroed bytes. The memory struct is rebuilt with data pointer and capacity, and its remaining fields are set to zero. The pointer stays valid because map elements do not move and the buffer is never resized afterwards. If the same id is chosen twice, the entry is reset rather than carrying over a previous size. A new Bytes(id) returns the first memory.Size bytes. It uses at(), so asking for a track that was never chosen throws instead of silently creating an empty entry. This assumes the sink never reports a Size beyond Capacity, and I should confirm that in the memory sink. The destructor that cleared the chooser is leaving this file. I need to make sure the chooser is still cleared when the object goes away, probably in the header. Otherwise a later test would call into a dead object.

The header needs the new declarations and a Files member of the pair type, and callers of the old reader and TestWavFile must move over. Tests should cover three things. A well-formed file's fields come back in order. A file under 44 bytes and one with a broken tag both give an empty vector. Bytes matches what the sink wrote, including for WAV_NO_TRACK.